The command-line and settings tests are more verbose than they need to be. The cache-folder check drops down to raw POSIX stat calls and octal mode masks just to confirm the lock folder is private to its owner. The debug-switch test spends a separate line on the null case. Both should read plainly in the project's own idiom, with the same checks still in place.

Today the lock-place test calls ::stat on the cache folder into a zero-initialised struct and asserts that the call succeeds. It then masks st_mode with 0777 and expects 0700. The file already uses std::filesystem for every path, so fs::status(...).permissions() compared with fs::perms::owner_all says the same thing in one line, with no struct and no octal. One difference I accept: I no longer mask to the low nine bits, so a setgid or sticky bit on the folder would now fail the check. For a private cache folder that is stricter, which I think is fine. If the folder is missing, fs::status returns perms::unknown instead of throwing, so the expectation still fails, just without the separate ASSERT stopping the test first. Whether the sys/stat.h include is still needed here is something I need to check.

In the debug-switch test I fold the nullptr case into the first expectation alongside "-D583". isDebugSwitch(nullptr) must still return false. The loop over near misses, from "-D58" to "--D583", stays as it is. The tests should keep pinning down that only the exact switch matches, that null is rejected, and that the lock folder under XDG_CACHE_HOME is owner-only.